When a room is solved, the game unlocks its doors and moves on without saying so. The player should get an on-screen announcement of the solved room, with its counts set against the best and the fewest, shown over the view while play goes on.

Today CLevel::update waits for allSolved. If play is running and the last level has not been passed, it marks the doors of currentLevel as satisfied and goes on to the next level, with no feedback beyond that. I want an announcement at the moment the room is solved. So I call announceSolvedLevel(player) just before the doors unlock. That point is past the guard that returns early unless state is STATE_PLAYING, allSolved holds and currentLevel is at most levelCount. Because of that guard, the call should not fire past the last level or outside play.

The notice is drawn over the view, so it should probably stay near the player. On every playing frame I pass the eye's x and z to solvedNotice->follow. I do this before the early return so it also runs after the room is left. Other code needs to change with this. The notice is built in the constructor. resetHistory hides it. The HUD shows levelShownOnHud(). drawPlayNotes keeps the solved room's counts while the announcement stands. A test should check that the notice appears only on the frame the level is solved, and that the HUD level and counts stay those of that room until the notice goes.